Loading an animated GIF reports failure through a bool, and the message goes into a stored string. The other picture components are moving away from throwing, so callers handle each loader differently. A caller also cannot tell a missing or unreadable file from damaged data or from a picture over the size limit. The GIF loader should return the same kind of status as the other loaders, with that distinction kept.

Today TGIFImage::loadFromFile stops the timer and wraps pictures::readWholeFile in a try/catch. It copies e.what() into m_error and returns false. When scanGif fails, it stores the scanner's message in m_error and returns false. On success it clears m_error. The readers now give back platform::ErrorOr<QByteArray>, so I return data.status() directly and keep the read failure's own kind. I no longer catch anything. The loader returns platform::Status, with success at the end, matching the JPEG, ANI, picture and ImageEn components.

For a scan failure I use pictures::refusalKind to sort "too large" from "bad data". Only the logical screen size can refuse a file that has frames, so I pass facts.width and facts.height only when facts.frames is non-empty, and 0,0 otherwise. Otherwise a half-filled header could make a damaged file look oversized. I should check that scanGif fills in facts.width and facts.height before refusing on the limit. With the new return type, the loader no longer writes m_error, so whatever reads m_error probably needs a look and may be able to go. Callers that tested the bool need updating too. Tests should pin down three results: a missing file gives the read error, a corrupt GIF gives InvalidData, and an oversized screen with frames gives TooLarge.